ReadFile and WriteFile each open with the same handle checks, written out twice. One check rejects a handle that is not an open HID file with ERROR_INVALID_HANDLE. The other rejects a handle opened for overlapped I/O when no OVERLAPPED record is passed, with ERROR_INVALID_PARAMETER. Because the two copies are separate, they can drift apart the next time someone changes one of them. I want that validation in one shared place that both calls use. The error codes and return values a caller sees must not change in either case.

Right now ReadFile and WriteFile both zero the caller's byte count when one is given, and then run the same two checks inline. The first looks the handle up with lookup_as<HidFile>. If that fails, the call sets ERROR_INVALID_HANDLE and returns FALSE. The second checks whether the file was opened overlapped (f->overlapped()) while the caller passed no OVERLAPPED pointer. In that case the call sets ERROR_INVALID_PARAMETER and returns FALSE. After the checks the two calls go different ways. ReadFile goes through f->start with a sync flag. WriteFile calls f->write, which finishes before returning. Nothing is broken today. The risk is only that two copies of the same rule can drift apart.

I'll move both checks into a small helper in the vz::kernel namespace, next to the other HidFile helpers. It takes the handle and the overlapped pointer, sets the last error itself, and returns a shared_ptr<HidFile>, or null on failure. Each caller then shrinks to "get the file; if null, return FALSE". Returning the shared_ptr means the caller keeps the same ownership it had before. I thought about a version that returns a DWORD error and leaves SetLastError to each caller. That would bring back per-caller code for no gain, since both callers handle every failure the same way. I'll leave ReadFileEx out of this. It probably has different rules about overlapped records, so it still needs its own look before anyone folds it in.

The order of effects has to stay as it is. The byte-count output is zeroed before validation, so on failure the caller still sees zero. That zeroing stays in each caller, ahead of the helper call. The handle check still comes before the overlapped check, so a bad handle that also has no OVERLAPPED still reports ERROR_INVALID_HANDLE. The helper is defined inside the namespace, so it needs a using-declaration next to the existing ones for HidFile and lookup_as, because the extern "C" functions use unqualified names.

Tests should pin down, for both ReadFile and WriteFile, the following. A handle that isn't a HID file gives FALSE, ERROR_INVALID_HANDLE and a zeroed byte count. An overlapped handle with a null OVERLAPPED gives FALSE and ERROR_INVALID_PARAMETER. An invalid handle with a null OVERLAPPED still reports ERROR_INVALID_HANDLE. A non-overlapped handle with a null OVERLAPPED still passes validation.